The main window's splitters look like splitters, but they do nothing. The vertical bar between the game pane and the right pane can't be dragged, and clicking its middle arrow doesn't collapse or restore the right pane. The two thin bars that separate the control panel, the user list and the chat are inert strips of background. Users should be able to drag all three, see an outline of where each will land, stay within sensible limits, and fold the right pane away and bring it back. The pane layout should also be checkable in tests, without driving a real window.

Right now `layOutPanes` does all the geometry inline. It clamps `vSplitLeft_` to at least 200 and places `splitter_` below a 27-pixel caption with a 12-pixel width. It hides the whole right column when the remaining width is less than the splitter width. Otherwise it stacks the user buttons, the control panel, `optSplit_`, the user list, `chatSplit_` and the chat using `optSplitTop_` and `chatSplitTop_`. The two bars are plain `QWidget`s with an auto-filled background. `VSplitterBar` only paints itself and shows a resize cursor. It has `setCollapsed`, but nothing calls it. So the problem isn't a broken handler: there is no interaction at all, and the split positions can only change in code.

I'll first move the arithmetic out of the window into pure functions that take a size and a small split-state value. One function lays out the whole window. Others compute the starting splits for a screen size, the drop positions for each splitter, and the collapse toggle. The window then only applies rectangles. That is what makes the layout testable without a live window, and the three integer members fold into one `splits_`. The screen-size start in `loadStep` moves into `startLayoutFor`, which is public. That lets tests feed it any screen size, and it also resets the collapsed arrow.

For interaction I'll make the bars real widgets and keep the policy in the window. The bars report what happens: a middle click, arming a drag, moving, dropping. The window owns one shared `SplitterGhost` and decides where it may go and where the drop lands. I could have let each bar move itself. But each drop limit depends on the other splits or on the window's width or height, which only the window knows. The vertical ghost moves only while the move is allowed. A drop writes back through the clamping function and then re-lays the panes. The two horizontal bars share one wiring helper, parameterised by their limit function and the `SplitState` member they update.

The caption painting, system-button hit testing and edge-resize cursors also go into a separate frame object. With splitter dragging added, the window's mouse handlers would otherwise mix two unrelated jobs. The frame gets two callbacks from the window. The first says when the caption shows, using the same test as before: the splitter's right edge is inside the window. The second clicks a system button, routed to the existing `clickSysButton`. `changeEvent` still repaints the 60-by-23 system-button area on a state change, but it takes the position from the shared helper instead of the literal offset.

Edge cases to handle. A minimized window can report a meaningless size, so `layOutPanes` should return early there. When the right column has no room, everything in it is hidden, as now. The control panel and the chat keep their guard against non-positive heights; the layout result marks them as absent instead of handing back an empty rectangle. Toggling collapse must also flip the arrow image, so the window calls `setCollapsed` with the new state. `VSplitterBar` moves out of the side-strip files into the new splitter file.

Tests should pin down a few things. The starting splits for a given screen size. Drop clamping at both ends for every splitter, with the chat limit depending on height. Collapse followed by restore returning the previous left position. The right column hiding and showing again. The ghost appearing on a drag and hiding on a drop. For this I'll expose accessors for the splitters, the ghost, the frame and `splits()`, so tests can emit the bar signals directly.